Delivering into a Maildir today copies the whole message a second time. It is first spooled in the spool directory, then rewritten into the Maildir's "tmp", flushed and linked into "new". For large messages this doubles the disk writes. When the message's destination Maildir is known up front, the spooled copy should become the delivered file directly, without being copied again.

Right now deliverToMaildir opens "tmp" and "new" below the Maildir. It creates a fresh file in "tmp" with O_EXCL|O_NOFOLLOW, copies the spooled message into it from message.openReader(), fsyncs and closes it, links it into "new", and then flushes "new". The spool always lives in SPOOL_DIRECTORY, so every Maildir delivery writes the message twice. If the agent spools straight into the Maildir's "tmp", the spooled file is already on the same file system. Flushing it and giving it a name in "new" is enough.

In this header I need a way to reach that "tmp" by the same no-follow walk the delivery uses, so the agent can open its spool there. I also need to update the top comment to describe the no-copy path. The copy path stays as the fallback for when linkAt refuses, for example when the spool is elsewhere or a later instruction stores the message. Tests should check that a same-directory spool ends up in "new" without a second copy, and that the fallback still produces a whole message.